The sources no longer match what the project's formatter produces. In this fuzz harness, the default-locale call overflows the line length the other files are now wrapped to, and a stray blank line separates the Qt includes from the standard ones. Bring the file in line with the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In makeValue, QLocale::setDefault takes a conditional. It uses the static systemLocale when the derived index is zero or larger than std::size(locales). Otherwise it builds a QLocale from locales[locale - 1]. The condition and the true branch sit on one long line, with the false branch aligned under the true one. The other files touched by the same reformat wrap calls that run too long, so this one has to break too. I put each arm of the conditional on its own line, indented as a continuation. The condition, both branches and the index arithmetic stay exactly as they are. I also drop the blank line between the QString include and cstddef, which is probably how the formatter groups includes.

Nothing here changes behaviour, so no new test is needed. The real check is that the harness still builds. After that, running the formatter again should leave the file untouched.